The engine system has no sound object yet, so nothing plays and the script threads cannot ask about audio. Commands that wait on the voice or on a streaming channel, such as \wav, \sndt and auto mode, have nothing to ask. Volume settings and the wave-cache budget are applied to nothing. Losing focus does not silence the game, and a reset leaves sound state and cached wave data behind. The system should own the sound layer and drive it each frame. Settings, pausing, reset and shutdown should reach that layer, so audio behaves like the rest of the engine.

Today TVekSystem::Setup reads the voice data, builds the game and system script threads, and attaches the settings applier with the display and a null second argument. Engine-wide settings such as volumes and cache budgets therefore have no sound-side receiver. SetActive just records the flag, with a comment saying sound pausing belongs there once a sound object exists. FrameStep waits for the frame and runs the threads without mixing anything. Reset flushes the ARGB8888 cache and the file cache but nothing audio-related. The missing piece is a sound object that this class owns and that the other parts can reach.

I create a TSound in Setup, before either thread is built. It takes the platform audio sink when a platform exists, plus the clock, StreamLength and DirectSoundLockTime from the system data. Its static side gets ForceSilent from ForceDirectSoundMode. One caution: the audio argument checks services.platform for null, but the clock argument dereferences it without a check. Setup already dereferences the platform when it attaches the display, so this is probably fine, but it deserves a look. Rather than passing TSound to the settings applier directly, I add a small ISettingsTarget adapter. ApplyVolumes writes each group volume up to kVolumeChannels and then refreshes, and SetWaveCacheBudget sets the capacity on WaveDataManager. The applier stays ignorant of the sound types, and the header only needs forward declarations.

The threads' waits get closures, not a pointer to the sound. A helper fills each thread's TWaitSources. streamBusy is true when a channel's state is at least psPLAY. streamPosition returns PlayPosition. voicePlaying scans all TSSound::kChannels for a channel in group 1 that is playing. Both threads get the same wiring after both have initialized. Because the closures capture a raw TSound pointer, destruction order matters. The destructor first detaches the settings applier, then frees the system thread, then the game thread, then the settings target, then the sound. The header member order must still be checked, since it sets the teardown order for anything the explicit resets skip.

SetActive now toggles output and pause, but only when the flag actually changes, so repeated calls with the same value do not restart or re-pause anything. FrameStep pumps the sound right after the frame wait, so headless and null sinks mix the elapsed time once per frame. Reset calls ResetAll and then flushes WaveDataManager next to the image cache. The stale wave data then goes away along with the stopped channels.

A related issue sits in TOggData::PlayTime. Before the first decoded block plays, the computed position can go negative, so it gets clamped to zero. A script waiting on stream position would otherwise read nonsense right after a stream starts.

Tests should pin down several things. Setup with a null sink must still produce a working sound, and Sound() must be non-null afterward. Applying volumes through settings must reach the group volumes. Setting a wave-cache budget must change the manager's capacity. The voicePlaying wait must be true only while a group-1 channel is at least psPLAY. Toggling SetActive twice with the same value must pause only once. Reset must leave every channel stopped and the wave cache empty. Destroying the system with threads still waiting must not touch a freed sound.